When a fatal error is reported, the failure record is thrown by copying it. That includes its formatted message text, which is built just before the throw. This happens right after the emergency memory reserve is released, when memory may already be tight. The failure should be handed to the exception without an extra copy of its contents, so reporting stays cheap and dependable under low memory.

Today `stop` takes a `Failure&` and does `throw failure;`. A throw expression copy-initializes the exception object from its operand, so this copies the whole record, including the `text` string that `fail_file`, `fail`, and `fail_in` just built with `format`/`format_list` (`fail_in` also appends to it). Every caller builds a local `Failure` and never touches it again after calling `stop`. The extra allocation for the copy comes right after `release_memory_reserve()` frees the 64 KiB reserve, which is probably meant to give error handling room to work. A copy at that point is wasteful and can fail for no good reason.

I'll change `stop` to take `Failure&&` and throw `std::move(failure)`. Each caller then passes `std::move(failure)`, including `fail_standard_output`, and the file needs `<utility>`. I prefer an rvalue reference over taking the parameter by value. It makes clear the object is consumed, and it avoids an extra move. The exception type stays `Failure`, so catch sites should be unaffected, though handlers that catch by value still deserve a look. A test should check that `error`, `name`, `text` and `standard_output` arrive intact in the catch handler for each entry point.